A plug-in thread that kills the process with a signal such as SIGTERM, at the moment the new picture takes the output's name, should end the same way as one that calls exit(3). The picture is already in place, so the run should count as a success. The host should exit 0, print nothing on stderr and leave no temporary behind. Today only the exit(3) case is covered, so a regression on the signal path would go unnoticed.

The PlugInEndings test AThreadThatEndsTheProcessAsTheOutputIsReplacedLeavesTheTruth runs Render with the single misbehaviour "exit from a thread when the output is replaced", 30 times. Each run must produce code 0, an empty err, NewPicture() true and no leftover temporary. A plug-in can also end the process with a signal instead of exit(3), and nothing checks that case. A signal skips atexit handlers and flushing, so the host's handling of it may differ. It probably needs a signal handler that treats an already-renamed output as success. That code and the fake plug-in's new "signal from a thread when the output is replaced" behaviour still need a look elsewhere.

Rather than copy the test, I loop the same body over both misbehaviour strings, so the two paths are held to identical expectations. I also put the misbehaviour name into SCOPED_TRACE next to the run number, so a failure says which path broke. The 30 repeats stay because the timing between the rename and the process ending is racy.